The extras screen's music list and item picture sets sit in loose globals beside the layout read from "OMAKE". The screen class also has its own static setup step that resets the defaults and reads the file. This splits one layout across three places. Tests and callers have to know that the screen class is the thing that loads a layout file. The music list and item picture sets should belong to the run's layout, read once like the rest. The screen and its tests should load "OMAKE" through the shared layout-file mechanism the other layouts use.

Right now `CDIBOmakeScreen::SetupStatic` does three things. It resets the layout through `OmakeLayoutForSetup`, calls `SetOmakeListDefaults` for the globals `gMusicList` and `gItemParts`, and reads "OMAKE" with a `CSnrBuffer`. The lists themselves are filled by a local `ScanTextLines` helper. It scans LAYOUT records of section 5 by parameter count, so part of the layout lives outside `OmakeLayout` and only this static knows how to reset it. The screen code reads `gMusicList` in `MusicCount`, `Initialize`, `SelectMusic` and `OnCtrlBGMPlay`, and reads `gItemParts` in `ChangeMode` and `UpdateItemButtons`.

I'm moving `musicList` and `itemParts` into `OmakeLayout` and exposing the file as `CLayoutFile<OmakeLayout>&` through `OmakeLayoutFile()`. `Table()` then declares the lists with `ScanText` next to the plain `Text` entries, so one `Table` describes the whole section. I could keep the globals and just call a generic loader, but then the defaults would still need a separate reset. Keeping everything inside the struct means a fresh `OmakeLayout` already carries every default. The music list keeps its rule: once the file names any piece, the list becomes the file's. A shared flag clears the defaults on the first valid entry, and numbers outside 0 to kMusic - 1 are ignored. Since both `MusicCount` and the play code depend on the list, that first-entry clear is the part that needs care.

`SetupStatic`, `OmakeLayoutForSetup` and `SetOmakeListDefaults` go away, so every caller needs updating. That includes the screen tests, which switch to `OmakeLayoutFile().Load()` and check `GetOmakeLayout().itemParts`. The tests should still pin down a few things. Item picture sets outside the tables touch nothing. Defaults like "CGC01P01_P" and "CGC20P10_P" stay in place while a file entry such as "SCENEC01P01_P" lands where it should. A missing picture set still makes `Initialize` fail with an error. Any other callers of `SetupStatic` elsewhere in the project still need a look.